Several modules each define their own private lowercase helper. They are used for case-insensitive matching of form and control names, property names, ListBar group keys, COM event names, server command-line switches and file paths. Some of these copies call the C library's `tolower`, which depends on the current locale. Under some locales, names containing non-ASCII (UTF-8) bytes could fold differently from one module to the next. VB-style identifiers and switches should match case-insensitively on ASCII letters only, the same way everywhere, whatever locale the process runs in. Other bytes must be left untouched.

Right now the form code, the automation `FormDriver`, the ListBar, the COM event sink and the server switch parser each carry a near-identical `Lower`. Most are a `std::transform` over `std::tolower`, and the event sink has a static member version that `EventSource` and `WithEvents` reach into as `detail::EventSink::Lower`. The sysinfo code also calls a `Lower` and an `EndsWithNoCase` that it gets from elsewhere. Every one of these goes through `std::tolower`, so the result depends on the process's C locale. If anything in the process sets a single-byte locale, a UTF-8 lead or continuation byte could be rewritten. Then `Form::Find("Ñame")` and the stored control name might fold differently, or a path in the COM registration report would come out altered. Keeping many copies also invites drift.

I want one ASCII-only folding routine in a shared `win` header, used at every call site. It should map only 'A' through 'Z' and pass every other byte through. I'm not switching to a Unicode-aware fold. The identifiers and switches being compared are ASCII by convention. A full Unicode fold would need ICU or Qt, and it would change matching semantics, which is more than I'm after. Alongside it goes an ASCII suffix check that replaces `EndsWithNoCase` for `IsFontFile`. I still need to look at whether the old sysinfo text helpers have other callers before dropping them.

The edit is mechanical. I delete each local `Lower`, and the event sink's static member, and include the new header. Then I route `Form::Find` (both overloads), `Form::Members`, `Form::Get` and `Form::Let`, `ListBar::FindGroup`, `FormDriver::Find`, `WhenShown` and `RunScripts`, `EventSource`'s constructor and `RaiseArgs`, `WithEvents::On`, `GetIDOfName` and `ParseServerSwitch` through it. `FormDriver::Find` still compares the caption exactly, and that stays as it is. After the edit, the form file's includes should end up sorted alphabetically.

Tests should pin a few things down:
- Uppercase ASCII folds to lowercase.
- Digits and punctuation are preserved.
- Bytes at or above 0x80 come back unchanged, even after `setlocale` switches to a single-byte locale if one is available.
- At the behaviour level, `Form::Find` and `Members` match across case differences.
- Raising an event under a differently-cased name still dispatches.
- `/REGSERVER` parses as `Regserver`.
- `IsFontFile` accepts both ".ttf" and ".TTF".